The parser and editor-check tests are harder to read and trust than they should be. The table of refused inputs always expects a refusal outside the offsets block. The two offsets-block refusals are checked separately and only partly: their token start and the count of rows read before the error go unchecked. The editor check is split across two tests that set up the same cam count. I want every refusal, cam line or offset, described by one table that checks all of its fields together, and one editor-check test covering all of it.

Today the refusal table in TextsThatPassAndTheFirstRefusedTokenOfThoseThatDoNot has five fields per entry: text, error word, token, token start and rows before. The loop compares ok, word, token, tokenStart and inOffsets against a tuple whose last element is always false. It then checks CamRowCount on its own line. The two cases that fail inside the offsets block come after the table as separate parse calls. The "1801" case checks only word, token and inOffsets. The "&\r\n17 0 0" case checks only word and inOffsets. So the error path the offsets block uses gets a weaker check than the cam-line path, and the table cannot hold an offsets case at all.

The simplest fix the code already points to is a sixth column, inOffsets, in the table. The two offsets cases then become ordinary rows. I also want CamRowCount inside the single tuple comparison, so a failure prints every field at once instead of in separate messages. Every existing row gets false in the new column. The two moved rows get true with their full expectations. For "1 1 2\r\n&\r\n2 0 1801\r\n" the token "1801" starts at offset 14, since the first line is 7 characters, the "&" line takes 3 more, and "2 0 " takes 4. One cam row was read before it. For "&\r\n17 0 0\r\n" the "17" starts at 3 with no rows before. The words stay 7 and 4 as the current checks have them.

In the loop over earlier-parse leftovers, two EXPECT_EQs check that CamRows[3] is zeroed and TextOffsets[0][2] is 0. I can fold them into one pair comparison. The second element has to be spelled short{0} so the pair types match. That assumes TextOffsets holds shorts, which I should confirm before relying on it. This is only tidying and changes nothing the test asserts.

On the editor side, LineEndsOffsetsAndEachSlotCodeStoresAndPreparesItsOwnWay ends by setting camTable.CamCount to 7 and reading "1 7 7\r\n" at 50. The next test, NothingIsPreparedBeforeTheLayoutOrWhileBusyAndEachModelPreparesItsWay, opens by setting CamCount to 7 again and continues from there. I will join them into one test with a name covering busy flags and models. I keep the explanatory comment in the body, and I drop the repeated CamCount assignment because the previous step already leaves it at 7.

The risk with merging is fixture state. The second half used to start from a fresh fixture and now inherits whatever the first half left behind. ResizeSeen is reset to 0 explicitly, which covers the layout condition. I still need to check the rest of that section for any busy flag, prepared model or file in the working folder that the earlier steps might leave set and that would change what the later expectations see.

What the tests should pin down after this is that every refusal reports its word, token text, token start, rows read before it and whether it stands among the offsets, all in one place. The parser behaviour itself should not change. Every expectation for the moved cases either matches one the tests already make or adds a field that follows from the input text. Running both suites should confirm the merged editor test still passes with the shared state.